Loading large record and user files at start-up is slower than it should be. The benchmark holds each doubling of the file to at most 2.5 times the cost of the size before, and 64,000 entries to under 0.2 s. Reading each counted UTF-16 text adds avoidable work. Each text should be read straight into its final string, with the same results on every byte order.

Today ReadCountedText reads the whole text in one call, but into a temporary byte vector of length times two. It then builds a u16string of length units and puts each unit together from two little-endian bytes. So every text costs an extra heap allocation, a second buffer and a per-unit loop. With tens of thousands of names and keys this adds up. I will size the u16string first and read the bytes straight into units.data(). On a little-endian host the units are then already correct. Only under if constexpr on a big-endian host do I swap each unit, going through memcpy into bytes so I don't reinterpret the storage. I need <cstring> for that.

The byte count becomes a uint64_t, so length times two cannot wrap before it is checked against INT32_MAX. The short-read check and the final check that the last unit is NUL stay as they are. A test should read a known multi-unit text, including units with the high byte set, and get the expected characters. It should also reject a text whose last unit is not NUL, and a length that runs past the data.